Repeated start-up and shutdown of the engine should leave the process as it found it, and today nothing measures that over a long run. Each djInit loads the platform library afresh, and the system libraries it pulls in seem to come and go with it. Each reload can leave thread-local keys or thread pools behind, and over enough cycles the process runs out. The benchmarks should report what a thousand init/outputs/player/exit cycles leave behind in threads, open files, thread-local keys and resident memory. Those figures should stay at zero, or near it for memory.

Today the benchmark file times one djInit + djInitOutputs + djExit round trip and the loading of a five-minute MP3 for mixing. It says nothing about what a start-up leaves in the process. The startup test already checks that alternating init and exit leaves no threads or files behind, but it runs only a few cycles. Neither of them looks at thread-local keys. The likely cause of the leak is the library loader: system libraries that come in with the platform are unloaded at djExit and loaded again at the next djInit, and each time they take keys they never give back. The loader is going to pin those libraries with dlopen using RTLD_NOLOAD | RTLD_NODELETE. So the benchmark has to measure that a thousand cycles really do end where they began.

I'll add BM_ThousandStartUpCycles, fixed at 1000 iterations. Each iteration calls djInit(1), djInitOutputs(0, 500) and djAddPlayer(0), then djExit. Adding a player probably exercises more of the engine than the round-trip benchmark does. If djInit fails, the benchmark calls SkipWithError with the cycle number, since a failure partway through is exactly the kind of exhaustion I'm looking for. Before measuring I run three warm-up cycles, because the system libraries load once, on first use, and that first load must not count as growth. I take the figures only before and after the whole loop, not per iteration. Reading /proc on every iteration would distort the timing.

Each resource is counted as simply as possible. Threads and VmRSS come from /proc/self/status, files from the entries in /proc/self/fd, and keys from the number of a freshly created and deleted pthread key. Keys are handed out lowest first, so that number counts the keys in use. Counting the fd directory also counts the directory iterator's own descriptor. It does so in both the before and after snapshots, so the difference is still right. The outputs are four counters: thread_growth, file_growth, key_growth and resident_growth_kb. I report them as counters rather than failing the run. Resident memory can move a little for reasons that have nothing to do with a leak, so it is judged as near zero, not as exactly zero.

The other pieces go alongside this. The startup test gains a per-cycle check that the key count stays the same, using the same lowest-key trick. The loader header comment needs to say that system libraries stay loaded for the life of the process and only the platform library itself goes. The test should pin down that key growth is zero after the warm-up. Before the loader change, that is probably the counter that climbs.